The window's panel size is fixed: it comes from the PanelSize in Vendale.ini, and the only way to work for another panel is to edit the ini and restart. I want a "Panel size" choice in the window that switches to another panel while it runs. Asked first, it converts the pictures already in the list again from their files, each with its own options, shows progress and can be cancelled. The size fields, preview, status line and project must all follow the new panel. The messages should stop pointing users at the ini for the panel.

Today the panel is read once into g_nPanelWidth and g_nPanelHeight, and the window is built around it. EnsureStore creates the store directly from those globals through CPictureStore::Create. ReplacePictures has its own inline close-and-report of the old store. RunConversion builds its own QProgressDialog, wires Cancel to the job, and sets m_pImportJob itself. None of this can be reached from outside, so a separate piece of code that owns the panel menu has no way to convert the list for another size and hand the result back.

I plan to put the menu and the switching logic in a new child of the window, the CPanelChoice, created next to CProjectActions in OnInitDialog. The dialog then offers it a few primitives. CreateStore makes an empty store for any panel with the same m_pStoreFileOps, so tests can still make it fail, and EnsureStore uses it too. RunImport is the shared progress-and-cancel runner. It sets the list busy, calls fnEnded(bAll), and then carries out a close that was asked for meanwhile. RunConversion takes its progress handling from it instead of duplicating it. AdoptPanel swaps in the converted store and updates the globals, m_nWidth and m_nHeight, the edit fields, the preview's panel size and placement, the status line, and the project session and title. CloseStore removes the duplicated close code.

RunImport takes CImportJob::FnConverted by value, which is a nested type. So the forward declaration of CImportJob is no longer enough and the header has to include ImportJob.h. CPanelSize is passed by value, so it also needs settings/PanelSize.h. I am doing it this way rather than letting the chooser touch m_pStore and the globals directly, so that the store's ownership and the close-after-import rule stay in one place.

There are some edge cases. An empty list converts nothing, so AdoptPanel must accept a null store. If the refresh timer was running, I stop it before closing the old store and restart it only when it was active and there is a new store. A cancel, or a close requested during conversion, reaches fnEnded as false, and the chooser then keeps the old panel. A failed Close is still reported. Pictures that can't be reread from their files fall back to their old converted pictures and are named afterwards. In CProjectSession I factor out SetPanel so that a project that wrote the size as width and height keeps that form while the size is unchanged. Begin uses it too. The OtherPanel text drops "(the PanelSize of Vendale.ini)", because the panel no longer comes only from there. The existing test expecting that text has to change with it.

The tests should pin down several things. Choosing a size with Yes converts every listed picture and updates the width and height fields, the status line and the project panel. Declining or cancelling leaves the panel and the store as they were. A close during the conversion happens once it ends. A picture whose file disappears is converted from its old picture and reported.